The headless window backend can't host web views. A browser control in a test dialog does nothing, so tests can't see where it was sent or drive page events. The goal is for headless tests to exercise web views the same way the wx backend does.

The WindowImpl interface now has CreateWebView and Navigate, and the headless window has to implement them. Tests also need to fake what the engine would report. For CreateWebView, I look the control up with Find. It fails when the control is missing or when backend_.WebViewsAvailable() says no, so tests can cover the fallback where CHTMLCtrl blanks the placeholder. On success I store the client and clear the text. Navigate only records the URL in navigations, because no engine runs here. A test can then read Navigations() and check that LoadFromResource produced the embedded URL.

FinishLoad and RequestNewWindow play the engine's role. They mirror the wx guard: nothing is delivered unless dialog_ is set. I also check !destroyed_. FinishLoad reports the latest navigation's URL with the given title. It does nothing when there is no navigation, so a stray load can't invent one. Tests should pin down that no callback fires after the dialog is deleted or destroyed, and that creation fails when the backend lacks web views.